The main window is only a bare set of controls. They have no positions, no tab strips that switch between the tool pages and the buffer pages, no design-time captions, and no layout when the window is resized. Saved settings are not restored at startup. The beep timer does nothing, the debug page cannot be shrunk with its splitter, and there is no hardware notes text. The window should look and behave like the real form: pages switch from their tabs, unavailable tabs are refused, settings load, and the layout follows the window size. Other features depend on this.

Right now `MainWindow::createControls` builds every control inline through a file-local `make` template. That template sets only an object name and, for some widget types, a text or title. The controls get no geometry. The file also holds its own `EventHook` filter class and two key helpers, `keyCodeOf` and `shiftOf`. `wireEvents` connects the shell, including `Timer4` and the lock and unlock buttons, and the device picker. `Timer3` and `Timer_beep` are created, but I don't see them connected to anything that restores settings or sounds a beep. There are no tab strips at all, and nothing reacts to a resize.

The window is missing whole subsystems: tab switching, layout, captions, the splitter, settings, beeps and hardware notes. Putting all of that into `MainWindow.cpp` would make it unmanageable. I'll keep the window as an assembler. Control creation moves into a shared factory whose `make` also takes a rectangle, and it is split into left column, tool pages, buffer pages, debug page and model tree. Each behaviour becomes its own object, built in `createSubsystems`, and the captions, layout, tab strips and settings are registered in `m_form.sub`, so the shell and the other parts reach them through the form rather than through the window. `EventHook` moves to its own header because the splitter and settings need it too. I still need to check where the key helpers end up, and that the tree's key-down handling still compiles against them.

Order matters in several places. Creation order is z-order, so the left column comes first, then each strip with its pages, and the model tree last so it sits over everything. `Text1` is made after all of these, at zero size, so it takes the focus last. In `createSubsystems` the layout has to exist before the tab strips, and then it gets a back-pointer to them through `setTabStrips`. Captions are applied right after they are built, before any wiring. `createSubsystems` runs before `wireEvents`, which runs before `Form_Load`. That way `Timer3`, the arming hook and the tab signals are all live when the shell loads.

Destruction needs care. The splitter and the settings object are QObject children that install event filters on controls. If Qt's child deletion destroyed a control while a filter was still looking at it, events could reach a half-destroyed object. So the destructor deletes `m_splitter` and `m_settings` explicitly, before the base class tears down the controls. Layout, captions, beeps and notes are not filters, so they can be unique_ptr members. A second edge is `resizeEvent`, which can fire while the window is still being built, before `m_layout` exists. It calls `Form_Resize` only when the layout is present.

The tab strips hook up through `currentChanged` to `TabStrip1_Click` and `TabStrip2_Click`. The splitter takes `comMastWindow` and watches the mouse. `Timer_beep` drives the beep object, but the connection's context is the settings object, which stays alive with the window. The header needs forward declarations, the new members, accessors so tests can reach each subsystem, and the `resizeEvent` override.

The tests should open a real window on cleared settings. Each tool tab and each buffer tab should show its own page and only that one. A tab whose caption is set to "_no_" should keep the earlier page and not stay selected. `Frame16` should keep its fixed top and its width relative to `Frame12`. Calling `TabStrip1_Click` directly should put a stray page and a moved `Frame16` back where they belong.